When a sync run writes many files to the same folder tree, the check for whether inode numbers persist is repeated for every file. On a remote or network disk each check is a round trip, so large syncs crawl. The check should happen once per file system per run.

Today, once a file's parent is reached with Reach::kWrite, SyncRun calls InodesLast(dir) for every file it handles. The answer can only differ between file systems, because it asks whether the file system keeps inode numbers stable enough to be useful at undo time. On a far disk every call is a round trip, so a sync of thousands of files on one share pays that round trip thousands of times. I'll add a std::map<dev_t, bool> member to SyncRun, keyed by the device of the folder being written. I take the device from side.WriteFolderId().first, on the assumption that it names the file system dir sits on; that still needs a look. The map lives only as long as the run, so answers never carry over to the next run.

When Parent fails, nothing should be asked and inodesLast stays false, just as now. A map is better than one cached bool because lf_ and rf_ can be on different devices. A test should count InodesLast calls for many files on one device (expect one) and on two devices (expect two), and check that the undo data matches what it was before.